When the data file is replaced twice in a row while Zorvel runs and the first notice is still up, that notice keeps its original reminder count, worked out against the first copy ("the 3 events that only the kept copy holds stop"). The person reads it while the second copy is in use, which holds two of those events, so pressing OK really stops only one reminder. Each open replacement notice should state what its OK stops in the file in use at the moment it is read, and each later notice should give its own count.

Today, when another program puts a new copy of the data file in place, Zorvel shows a notice beginning "Another program replaced your data file while Zorvel was running". The notice says how many reminders its OK stops, meaning the events Zorvel holds that the new file lacks. As far as the reported behaviour shows, that sentence is written once, when the notice first appears, and never revisited. A second replacement while the first notice is up adds a second notice, but the first one's text still reflects a file that is no longer in use.

The cause is that the count is a snapshot taken against the file of that moment, while its OK acts later on whatever file is then in place. In the case I am targeting, the first copy lacks three events Zorvel holds. The second copy holds two of them, so the first notice's OK can now stop only one reminder. The text says three, and the person is misled about what agreeing does.

I want the count to follow the file in use, so every open notice reflects what its OK would actually do. I could close the stale notice and show only the newest one. I am not doing that, because each notice is its own question with its own OK, and the person should still answer each one. I could also merge the notices into one, but that hides that two replacements happened. Recomputing the count whenever the file changes, for every notice still waiting, keeps each notice honest and leaves their number and order alone.

Later notices have to take earlier answers into account. After the first notice's OK has stopped what the current file lacks, the second notice should not repeat that count. In this scenario it should stop nothing, so its text must drop the "only the kept copy" sentence entirely instead of reporting a stale number. The wording must also switch correctly between the plural "the 3 events" form and the singular "the event" form when a count drops to one. The opening sentence must stay as it is. Where the count lives and how notices are told the file changed still needs a look in the replacement-handling code.

The test builds the scenario from three runs against one data folder. The first run saves "Harbour trip" and keeps a copy of the file. The second saves "Dentist" and "Piano lesson" and keeps another; the second copy probably carries the first run's event too, which matches the counts. The third run adds "Mum's birthday". It then puts each copy in place the way a sync tool would, by copying to a hidden ".sync" file and renaming it over the real one.

The test first waits for the three-event text. After the second copy lands, it expects two unanswered notices and the singular text, with the three-event text gone. It also checks that the message still opens with the usual sentence. It answers that notice with Return, then expects a single remaining notice and a banner. That notice's text must not contain "only the kept cop". After answering it, no "Your data file was replaced" text may remain. The timeouts are generous because the replacement is noticed asynchronously, and screenshots are saved after the second copy lands and after the first notice is answered to help diagnose failures.